Cart pages need amounts such as a line's unit price (its total over a quantity in ten-thousandths) or a share of the sale's new total. There is no way to compute "value × a / b" exactly and round it once, with the same rule Arredonda already uses.

Arredonda works on the exact decimal: it keeps the units (ten-thousandths) in steps of a power of ten for the wanted decimals. An exact half or less goes toward zero, and anything above half goes away from zero. A ratio computed by rounding an intermediate and then calling Arredonda rounds twice. Going through double can misjudge an exact half. Multiplying two ten-thousandth amounts in int64 can overflow. So I take the product and the divisor times the step in __int128 and make the denominator positive. Then I divide once and round away from zero only when twice the remainder's magnitude exceeds the denominator. That keeps exact halves toward zero, matching Arredonda. A zero divisor throws std::invalid_argument. Decimals of 4 or more use step 1, and negative decimals count as 0.

The declaration goes in the header with a comment. Tests should pin down several cases. 10.25 × ½ gives 5.12, while 10.2501 × ½ gives 5.13. A negative value or a negative multiplier gives the same magnitude with a minus sign. 100 × 17600/120000 gives 14.67, 0.0001 × ½ gives 0, and a zero divisor throws.